Printing several copies to a PDF file currently writes every copy into the one file, collated or not. The PDF ends up with repeated pages. A PDF file should hold one copy. Copies and collation for a real print queue should be left to the print system, which already offers them.

Right now printReport passes Choice.Copies and Choice.Collate into PrintReport. That path lays the copies out itself: two collated copies of pages 2–3 come out as "2 3 2 3" and uncollated ones as "2 2 3 3". This happens whether the output is a PDF file or a queue. A PDF file is a single document, so duplicating pages into it is wrong. A queue can make copies on its own. I could have kept PrintReport's copy loop and forced Copies to 1 only for PDF. Handing the copies to the output is simpler, though, and matches what the print system offers. So in the queue branch I set Out.setCopies(Choice.Copies) and the collate flag on Out.qprinter(), and I call PrintReport with just the range and filter.

PrintReport's signature probably needs its copy and collate parameters dropped, and its other callers need a look. Tests should show that a PDF with two copies holds "2 3" once. They should also pin down how Copies and Collate are read back from a QPrinter into a TPrintChoice.